Every start puts the main window back at its designed size, with the list and its columns at their designed widths, so anyone who resizes the window, drags the divider or widens a column has to do it again next time. Also, files that appear, vanish or change in the folder only show after a click. I want two choices in the list's menu, "Keep the window's size and columns" and "Follow the folder as files come and go", saved in options.ini like the other choices, with a damaged saved value falling back to the default.

Today the options file holds the naming choices, the [Presets] section and the [Clocks] section. It has nothing about the window, and nothing about following the folder. The Options struct gains keepWindow, followFolder and a WindowPlace under a new [Window] section. The tests for the file have to grow with it. The round-trip test should cover the awkward but valid values: a negative x for a window on a monitor to the left, maximised set, a list width of 9000 twips, which is larger than the layout will use, and two column widths. The file must keep all of these as they are, because clamping the list width is the job of computeMainLayout, not the reader.

One rule needs pinning down. When keepWindow is off, writing the options must leave the window's place out, so reading it back gives an empty WindowPlace. Without this, a stale geometry would come back the moment the user switched the choice on again.

The damaged-value cases follow the existing rule that an unreadable value takes its default. A zero width, a geometry with three numbers, a negative listwidth, a non-number in columns, three columns where the list has two, and a listwidth that overflows int should each be dropped. Each field is judged on its own, so a good geometry next to bad columns and a bad listwidth still survives. The GUI tests for the divider and the following of the folder sit elsewhere.